When the activity log cannot be written, the failure report and any call that cannot be stored anywhere go only to standard error. That is lost when the program runs without a console. These messages should instead go to the program's diagnostic log in the program folder. Standard error should be used only when even that log cannot be written, so the messages can still be found afterwards.

Today `writeActivityLog` reports its first failure of a run in two places. One is the event list through `showEvent`. The other is an `std::fprintf` to stderr with a "velquon:" prefix. `AddLastingEvent` falls back to printing a timestamped line to stderr, then flushes, when the activity log write fails. Neither message survives a GUI session with no console. The project has a diagnostic log (`DiagnosticLog::write`), so I route both through it and drop `<cstdio>`. The existing guard still makes the report appear once per run of failures. I keep `showEvent` for the report, because the event list's own log line would only fail again. I keep the `DateText::format(Clock::now())` prefix for the lasting event, now with a two-space separator instead of one.

I am relying on the diagnostic log falling back to standard error when the program folder cannot be written. That still needs a check against `DiagnosticLog`'s implementation, since the call-handler test expects the "Call not stored" text on stderr. That test should also confirm that no Diagnostics.log is created. It probably has to remove the test framework's message handler while it captures stderr. The event-log test should pin one diagnostic line per reported failure. That line should match the shown report after its timestamp prefix, and the count should reach two after a second failure run. The header comments need updating to name the diagnostic log.